Adding a variant to a resource database while another thread is looking up files in that database is a data race today. The list of variants can grow while a file search is reading it. Sanitizer builds flag this, and a real program can read a list that is half reallocated. AddVariant needs to be callable while lookups run on other threads. Each search should see a consistent list, and a variant that has finished being added should be searched by the next lookup.

Today AddVariant is an inline push_back on `variants` and takes no lock. GetFromFile points straight at `variants` and walks it while it searches the files. If one thread calls AddVariant during another thread's Get, the vector can reallocate under the reader.

The database already has a recursive `lock` that guards the table, its index and the entry count, so I'll put `variants` under it too. I move AddVariant out of line and make it push under that lock. In GetFromFile I copy the vector under the lock and search the copy. I don't want to hold the lock for the whole file search, because that search touches the disk and may go to the resource system. The copy gives each search the list as it stood at one moment. The existing fallback to the system's shared variants when the list is empty still works, because the check now runs against the copy. The lock-order comment and a note on the member must record that variants belong under the database lock.

The race test starts a thread that adds a few hundred variants while the main thread does many kNoCache lookups of names that miss. A barrier makes both threads start together. The file sits under the last variant's folder only. After the join, a lookup must find it Ready, which shows the last variant added is searched. The sanitizer builds catch any remaining unsynchronised read.